A graphics context's drawing settings are applied piecemeal after it is built: work rows and kept rows go through setters, and the shortcut choice comes from process-wide state that tests switch with a scoped object. A context's configuration should be fixed when it is constructed and stay the same for its whole life. That way a banded drawing cannot start with half-applied settings, and each context decides its own shortcuts without touching global state.

Today drawInBands builds each band's GraphicsContext from target(band) and then calls setWorkRows and setKeptRows on it. Each band runs on a worker, and tilesFor reads the process-wide shortcutsTaken() to decide whether kept rows narrow the tiles. The tests flip that global with a ShortcutsTaken guard. That is awkward for concurrent bands, and it leaves nothing to stop a setter being called after drawing has begun. I want everything that governs a context gathered in one options struct and passed to the constructor. The struct holds shortcuts, which defaults to shortcutsTaken(), plus work rows, kept rows and the measuring settings. The setters go away, so nothing can change mid-life, and tilesFor reads the member shortcuts_ instead of the global.

Both constructors take the options, with a default of {} so existing callers still compile. In this band loop I fill workRows and keptRows from BandRows and pass them at construction. Other call sites of the removed setters still need a look. The tests should pin two things. A context built with only work rows draws shapes across the picture exactly as before. With options.shortcuts set either way, tiles met only by the rows outside the kept rows are still handled the same, with no global guard.